When the microphone goes quiet for two seconds, the recording loop's watchdog reopens it inside the pass. If the sound server does not answer, that pass stalls: the page stops getting its meters, and the whole loop waits on the server. The silence filled in covers only the gap seen before the reopen, not the time spent waiting, so the track falls behind. A server that later hands over held-back sound all at once also pushes the microphone track ahead of the others. I want passes to keep running during a reopen, and the track to stay on the wall clock throughout. When the reopen fails, the log should say why.

Today the watchdog does all of its work within one pass. It sees that the microphone has sent nothing for 2.0 s, logs "opening it again, raw", and asks the double for the device. It then appends silence for the gap it saw (97920 samples for 2.04 s) and restamps the track. The existing test checks this: right after the single `step`, the samples are already there. When the device is missing it logs "would not open again: No microphone was found.", still fills the gap, and keeps the old stream.

The cause of both problems is the synchronous device query. A sound server that never answers holds the pass for as long as it likes, so no meters reach the page and no commands are read. Even when the server does answer, the silence is measured before the wait. Whatever time the query took goes missing from the microphone track, while the other track keeps running.

I want to move the reopen onto a worker thread that the runner holds (`r->reopen`, with its `worker`). Passes keep going while the worker waits, and a later pass picks up its answer. I also want to move the fill to the moment the new stream is first heard, just before its first block on the audio thread. That way the silence covers the detected gap, the wait, and any delay before the new stream delivers. A timeout on the query inside the pass would still block the loop for that long, which is why I am not taking that route. Filling at detection time is what loses the time in the first place. When the reopen fails, there is no new stream to wait for, so the fill happens when the worker reports back. The failure test expects 97920 samples right after that pass. Failures from the query itself need their own message: "the sound server could not be asked for the microphone (Timeout)".

Filling also brings back a problem of its own. A server that was stuck may later push everything it held back through the old stream at once. That audio would be counted on top of silence that already stands for the same time. So from a fill on, the track caps pushes to the wall clock since the fill, plus `WALL_SLACK`, and keeps the newest part of each block. Sound that arrives as it is made always fits, and a track that was never filled takes everything. The system-audio capture needs the same wall-clock treatment for output switches, which is why it changes alongside.

The fake audio double needs two new knobs: a hook that holds device queries (`device_query_wait`) and an injected query error (`device_query_error`). The test fixture needs a `reopened()` helper that joins the worker and runs one pass without advancing time. Both reopens in the existing watchdog test have to call it. The first one must also feed a sample before checking the fill, since nothing is filled until the new stream is heard.

The tests should pin down several things. With a stuck server, 100 passes of 50 ms each still send 100 events, and nothing is filled while waiting. After the answer and the first block, the track holds 48 × 7040 samples, covering 2.04 s plus 5 s of waiting. The old stream is released once, and the reopen state is cleared. Separately, 3 s of late audio arriving one second after a fill should add only 48000 samples plus the slack. Normal 20 ms blocks afterwards should go through whole. The stuck-server gate should give up after 10 s, so that a loop that still blocks fails the test rather than hanging it.